Each result page has to build its own bottom-right row of five skin buttons: Return, Print, Save, Display History and Main Menu. The pages should share one helper that lays out this row with the design's tags, captions and positions. Some pages name their buttons differently, so the names must be adjustable.

The layout helpers already have AddInputPageButtons, which gives every input page its buttons and version label at fixed places. Result pages have no such helper, so each one places the same five SkinButton calls by hand. That repeats the tags 820010009 and 820010005 through 820010008, the captions and the x positions from 312 to 872 at y 590. I'll add a matching helper that returns a struct of the five button pointers, so callers can still wire up signals. Unlike the input-page helper, it takes a names struct. The defaults are the usual design names (BtnReturn, BtnPrint, BtnSave, BtnDispay2, BtnMain2). The odd spelling of BtnDispay2 has to stay as it is, because lookup is by name. A page whose history button has a different name, such as SkinButton1, can override just that field.

The header needs the two structs and the declaration with a defaulted names argument. The existing result pages probably should move over to the helper afterwards, and that still needs a look. The test should check each button's name, including an overridden one, and its tag. It should also check its geometry: 140-pixel steps from x 312, y 590, size 128 by 34. The size comes from SkinButton's default, which is worth confirming.